A form shown modally is not tied to the window that opened it. When form A is on screen and B is shown modally, B should behave as A's dialog. The window system should know B is transient for A, and B should have the dialog window type. B should still sit at the place its definition gives. When a modal form instead takes the place of a form that hid first, or opens with nothing on screen, it should be a window of its own. Separately, if the user minimises the window under a modal form, closing the modal form should restore that window before its Form_Activate runs.

Right now showModal makes the new form active inside the call and returns at once, and the runtime keeps count of open levels. Nothing ties the modal form's native window to the form that was active when it opened. A window manager or taskbar therefore treats a modal form as an unrelated top-level window. It can go behind its owner, get its own taskbar entry, and so on. Also, when the modal form hides and its owner becomes active again, nothing deals with the owner being minimised. Form_Activate can run on a window the user cannot see.

The rule I want is narrow. A modal form is a dialog of the active form only when that form is still on screen at the moment of showModal. If the active form hid first (B hides, A hides, then C opens modally), C takes A's place and must have no transient parent and must be Qt::Window. The same applies when nothing is on screen at all. Deriving the owner from the level stack alone would be wrong. A stack level can belong to a form that is no longer visible, and a transient parent that is hidden confuses window managers. The ownership has to be worked out again on each showModal, because the same form changes role. B is A's dialog, then C's dialog, then a plain window once nothing is left on screen. So the transient parent and window type must be reset as well as set.

Making the window a dialog must not disturb what the definition fixes. Setting a transient parent and switching the window type can make Qt re-centre the window or drop its geometry. I have to make sure the geometry still equals twipsToPixels of left, top, width and height, and the title stays the form's name. For restoring, the step has to happen before the activate event is raised, not after. It should clear only the minimised state rather than forcing the window to normal.

The tests belong in ModalLevelsTest. I'll add two small helpers: ownerOf reads the transient parent through the QWindow handle, and placeOf builds the expected QRect from the form definition. The first test walks through A→B, then C replacing A, then B over C, then B alone. At each step it checks the owner, and where it matters the window type, the geometry and the title. The second test minimises A under a modal B and records isMinimized from inside A's onActivate. It then checks that A is the active form, that it was not minimised when activated, and that it is not minimised afterwards.

These tests run on the offscreen platform, which can check only Qt's own view: the transient parent and the window state. Whether the X server actually records WM_TRANSIENT_FOR, and whether a real window manager honours minimise and restore, needs real windows. An Xvfb-plus-openbox session with a helper that reads WM_TRANSIENT_FOR, WM_STATE and _NET_ACTIVE_WINDOW would cover that. Those desktop tests can come on top of this.